Observers of the library registry are notified several times during a single operation. Changing the layout, adding a library or handling a volume change sends a config notice, then an error notice from the save, then more. Screens redraw repeatedly and can briefly see half-finished state, such as new config alongside a stale save error. Each operation should produce one notification that carries everything it changed. The folder-panel prompts, the "This computer" drive name and the save-failure error should be plain data the core can own and test, not Qt strings and prebuilt error lines.

Today every mutation in LibraryRegistry ends in its own Q_EMIT changed(...). A single user action therefore fans out. setPathTemplate emits Change::config, then saveConfig calls setError, which emits Change::error. volumesChanged runs registerLibraries (config and libraries), then refreshLibraryStats (stats), then emits availability itself. Observers get three or four signals for one event. Between them the registry is only partly updated: the config is new while error_ still describes the previous save. The header comment promises that fields change only through the operations, but it never says what one change of state is.

I want the notifications of one operation collected and sent together. The sibling classes ReorganizeJob and MountedCards are moving to the same pattern, so I'll use a ChangePublisher<Changes> member. Its callback emits changed(what). Each public operation opens a batch scope as its first statement, and every former emit becomes changes_.mark(...). Opening the batch before assertGuiThread and before any early return means every path flushes on scope exit. That covers editLibrary with an unknown id, refreshLibraryStats in preview mode, and saveConfig in preview mode. Probably nothing is emitted when nothing was marked, and I need to confirm the publisher behaves that way. Nested operations matter here. volumesChanged calls registerLibraries, refreshLibraryStats and saveConfig, each of which opens its own batch. The publisher has to treat the inner scopes as part of the outer one, so that only the outermost scope emits. The private setter setError and the seedConfig overloads open no batch of their own. They rely on their caller's batch, or probably publish right away when no batch is open.

There is an ordering consequence I have to check. addLibrary emits libraryAdded, removeDestination emits libraryRemoved, and several camera operations emit prefsEdited, all while the batch is still open. The combined changed() now arrives after those event signals instead of before them. The state is already stored when they fire, so listeners that read the registry still see the new values. Any listener that relied on changed() arriving first needs a look. The setPathTemplate comment says sidecars are requested "before the change is published". That still holds, and more strongly, because publication now happens at scope exit.

Next, the Qt strings. The library-folder panel title, including the user's name, and its accept label move into a core prompt type, alongside the card-access prompt used by MountedCards and the reorganize prompt. The "This computer" label in libraryDriveChoices comes from the same place. This keeps the wording in core, where it can be tested without Qt, and leaves the registry to convert it to QString. The wording itself should not change.

The save error becomes structured. setError takes a ConfigSaveError built from e.what(), replacing the string "Could not save config: …". withSaveError goes away, since it concatenated a screen's own error with the save error on a new line. Every caller of error() and withSaveError has to be found and switched to phrasing and combining the error itself. I haven't traced those callers yet. The equality check in setError still suppresses a redundant mark, which now depends on the new type comparing by value.

Tests should cover several cases. setPathTemplate with a failing save produces exactly one changed carrying both config and error. volumesChanged produces one changed with the union of libraries, config, stats and availability. editLibrary with an unknown id produces none. addLibrary delivers libraryAdded before changed. The prompt titles, accept labels and home drive name should match the current text exactly.